When a table's keys are read from the server's CREATE TABLE text, the primary key comes back marked as not unique. A primary key is always unique, and the server's own index list (NON_UNIQUE = 0) says so too. Anything built on the key list therefore gets the primary key wrong, for example when it looks for a unique key to identify rows. The primary key should be reported as unique, both when read from the text and in the checks that compare that reading against the server's index list.

The catalogue tests encode the current behaviour. In keysFromServerText_data the "primary" row expects unique to be false. The comment-and-partition case in keyParsersReadQuotedUnits_data expects "PRIMARY|0|a|". The live check everyKeyTheServerListsIsRead only agrees with this because its SELECT deliberately computes NON_UNIQUE = 0 AND INDEX_NAME <> 'PRIMARY'. That condition bends the server's answer to match the parser. It does not check the parser against the truth. The fault is probably in the parser: it probably sets the unique flag only when it sees a UNIQUE KEY clause, and a PRIMARY KEY clause never gets that flag.

I want to fix the parser so a primary key is marked unique. I will not keep the special case, and I will not make callers check the name "PRIMARY" themselves. The parser change lives outside these tests and still needs a look to find where the flag is set. In the tests, the two expectations flip to true and to "PRIMARY|1|a|". The server query drops the INDEX_NAME <> 'PRIMARY' exclusion, so it compares against plain NON_UNIQUE = 0 and the grouping by INDEX_NAME and NON_UNIQUE stays as it is.

Edge cases the tests should keep covering: the quoted-units case, where a comment contains KEY and CONSTRAINT text, must still give exactly one PRIMARY key and no spurious ones. Its fields and index type must stay "a" and empty. The ANSI-quotes case and the other rows are unaffected. I should also check any callers that currently treat a unique key and the primary key as separate, for example ones that prefer a unique key when no primary exists. Once the primary key counts as unique they may now see it twice or choose differently.